Keyboard users get lost in Qt's own file, folder and save dialogs once our tab ordering is applied to them. From the file name box, Tab circles through the buttons and the type box forever and never reaches the rest of the dialog. The order also reads wrongly: the buttons that stand beside both the name row and the type row come between those rows instead of after them. Tab should visit every control of such a dialog once, in reading order, and Shift+Tab should walk the same ring backwards. Message boxes should also be checked both ways.

Today `itemsInOrder` reads a `QGridLayout` by sorting its items on row, then column, then index. It looks only at each item's top-left cell and ignores how many rows or columns the item spans. That is fine for a plain grid. A file dialog, though, puts a name label and box on one row, a type label and box on the next, and a button box to the right that spans both rows. Row by row, the buttons land between the name box and the type label, while a reader would take the name and the type first and then the buttons beside them.

I want to read such a grid in bands. I first sort cells by row and column, stable on index, and group consecutive rows that some cell spans together into one band. Inside a band, every multi-row cell proposes its left and right edges as cuts. An edge only counts if no cell of the band straddles it, so a wide header or footer cell keeps the band whole. Cells are sorted into the column strips between cuts, and each strip is read recursively the same way. When there is only one non-empty strip, the band is read row by row as before. Recursion ends because with two or more strips each part is strictly smaller than the band. I prefer this to simply sorting by column within a band. Column sorting would break ordinary grids in which labels sit in column 0 and boxes in column 1, because it would read all the labels first.

The endless loop has a separate cause. A `QDialogButtonBox` hands its focus to the default button through a focus proxy. When `arrangeWindow` calls `QWidget::setTabOrder` along our reading order, the inner button moves into place but the outer box stays where it was in the focus chain. Tab then reaches the box after the window's last control and is handed straight back to the inner button, so the walk circles. Qt places a widget right before its proxy when the proxy is set. So after setting the order, I clear and set the proxy again for every widget in this window whose proxy lies inside it, and the box snaps back right before its button. I keep the ancestor check so that widgets proxying to something outside themselves are left alone. I keep the same-window check so that nested windows are not touched.

I also considered dropping proxied widgets from the reading order. It would not help, because the outer widget still sits somewhere in Qt's chain. Re-anchoring it is the direct fix, and it costs little.

Both fixes run inside `arrangeWindow` after the option-set and table handling, so their order matters. `standBeforeProxies` must come after the `setTabOrder` loop, or the loop would displace the boxes again. The dialogs' boxes also need naming after their labels rather than by their current choice. That probably needs work elsewhere, and the tests will check it.

For tests, the walk helper should accept Shift+Tab as well as Tab. `tabFaults` should then demand that Shift+Tab never gets stuck and that its cycle is exactly the Tab cycle reversed. Otherwise a chain that is fine forwards but broken backwards would slip through. I want cases that open Qt's file dialog, the folder dialog through the backup folder button, the exports' save dialog and a question message box. Each should be walked both ways with no faults and then closed as by Cancel or Escape, with that closing result checked so the dialog is known to have really been dismissed.